The heap-growth check in the level soak test can't catch small leaks. It measures the whole process heap, which includes the GL driver's and SDL's allocations. Those swing by megabytes from frame to frame, and the driver also grows as it compiles state variants. Because of that, the allowed growth has to be a generous two megabytes, and a slow leak in the game code can hide under it. The check should track only the memory the game itself allocates, so the limit can be tight. Long runs also spend most of their time rasterising pixels rather than running game code, and they should be cheaper.

Right now HeapInUse reports the total bytes held by the C heap. Under AddressSanitizer that comes from __sanitizer_get_current_allocated_bytes, and otherwise from mallinfo2().uordblks. The test takes the least-in-use value over the second quarter and over the last quarter of a level's run and compares them. kAllowedGrowth is 2 MiB, and its comment says why: the GL driver keeps a compiled variant for each new mix of state, about a megabyte early on. That noise is in the same number as the game's own allocations, so the threshold has to absorb it. A leak of a few hundred bytes per frame or per restart could then stay below the limit for a long time.

The driver and SDL allocate through malloc, while the game allocates through new. Counting only what passes through operator new separates the two cleanly. I'll replace the global allocation functions in the test binary and route each of them through a pair of helpers. One calls malloc and adds malloc_usable_size of the block to an atomic counter. The other subtracts that size and frees the block. I use the usable size instead of the requested size so that the add and the subtract always match, even for the unsized delete forms, which never learn the requested size. The counter is atomic because the audio thread or the driver's threads might call into C++ code. A zero-byte request becomes one byte so that a non-null pointer comes back as new requires.

The alternative would be to keep the mallinfo-based measurement and subtract some estimate of the driver's share. No such number is stable enough to rely on. Interposing malloc would count everything again, which defeats the purpose.

The trap is mixing allocators. If I replace only the throwing new and plain delete, some path could take memory through a form I left alone and give it back through one I replaced, or the other way round. The counter would then drift, or a block might be freed by the wrong allocator. The stable sort's temporary buffer is a known case: it is taken with nothrow new and returned with plain delete. So I replace every plain form: scalar and array, throwing and nothrow new, and unsized, sized and nothrow delete. Aligned new is left out. If the game uses over-aligned types, that path still needs a look. The malloc.h include is already there for malloc_usable_size, and I need atomic and new. Under ASan, malloc_usable_size is intercepted, so the counting should still hold there, though I'll check that it builds and runs cleanly.

Once the driver noise is gone, kAllowedGrowth can drop to 256 KiB. That still leaves room for hazards and paths that come and go between quarters, while a per-frame or per-restart leak now stands out. The comment should say the figure refers to the game's heap alone.

Separately, the window shrinks from 800×600 to 200×150, both in the restarts entry point and in the level loop, through shared constants so the two stay in step. Every draw call still runs, but the software rasteriser fills a sixteenth of the pixels, so a long run is spent on game code. The test should show a steady counter across restarts on current code, and a deliberate small leak per restart should push it past the new limit.